Some sandboxes allow io_uring to be set up but refuse the later io_uring_enter calls. The ring engine has to cope when its ring stops working partway through a batch. Every request already in the ring, including files it has only partly read, should still be reported exactly once, with the same answer the plain engine would give. The engine should then serve the rest of the run by plain calls and report that mode.

Two gaps in the tests need closing as well. The engine tests skip quietly when no ring opens, even on kernels where rings work, so a broken engine goes unnoticed. Nothing checks that the plain engine stops asking to leave the access time alone once that has been refused.

Today the only ring refusal the tests can simulate is refusing io_uring_setup, through a seccomp helper in the test support. That case is easy: openRingBatchIo returns nothing, openBatchIo picks the plain engine, and the existing fork test checks exactly that. The hard case is a ring that opens and then fails. io_uring_enter can be refused by a sandbox or fail later for some other reason. By then requests are already in the ring, some half read, and each of them still owes its sink one answer. I am making the ring engine stop the run at that point, finish the busy slots by plain calls, and switch to plain calls for good, so that mode() reports PlainCalls afterwards. The engine already redoes any single step the ring fails with its plain call, so finishing in-flight requests the same way fits what it does now. The other options would be to abandon the batch or to reopen a ring, and neither helps when the sandbox will go on refusing enter.

To test this, the support helper becomes refuseIoUring with a kind of refusal, Setup or Enter. The existing fallback test now calls it with Setup. The refusal has to arrive mid-batch, so I use a sink, RefusingSink, that wraps a RecordingSink and counts calls to bytes and entry. When the count reaches zero, after three calls here, it installs the enter filter, and the child exits with 3 if installing fails. Because the filter cannot be lifted, everything runs in a forked child and only its exit status comes back.

The data is 24 files whose sizes are i times 9000 bytes, filled with patterned bytes. File 0 is empty, and the larger ones need several reads, so some requests are part read when the refusal lands. Depth 4 keeps several requests in the ring at once. startAsIfCold makes lookups go through the ring too. The heads are asked for with a 1 << 20 byte limit, and then the lookups run on the same engine. The child checks that the engine reports PlainCalls. For every file it checks that done came exactly once, the metadata equals statOf the file, and the bytes equal the expected pattern. Each lookup must be told once, with the same metadata as its head. If io_uring cannot be used at all, the test skips.

The parameterised engine tests are the other gap. Right now any failure to open a ring engine becomes a skip. I am making SetUp first assert that a probe of whether rings can be set up reports false, and skip only after that assertion passes. The probe, ioUringSetUpWorks, has to exist in the test support, and I still need to look at how it decides. If it can be fooled by the sandbox, the assertion will misfire.

The last test pins down the plain engine's handling of O_NOATIME. It opens two directories, then installs a filter that acts only on openat calls with O_NOATIME set. Relative to the first directory those calls get EPERM, as a file of another owner would. Relative to the second they get ENOENT, and everything else is allowed. The file in the first directory can be read only if the engine retries without the flag. The file in the second can be read only if the engine has stopped asking for the flag after the first refusal, because asking there makes the file seem to vanish. That needs cerrno plus the seccomp, filter, prctl and syscall headers.

Edge cases to keep in mind: a refusal that lands while a close is pending in the ring, requests prepared but never taken by the kernel, and empty files. In each case the recorded done count must stay at one.